Pages in the reader always show the text exactly as it is stored. Readers want to see it in traditional characters or in Japanese forms, and with or without punctuation. Changing one of these options should also update the page already open, without a new search or navigation.

Right now CLeftForm::WritePageFile calls EnsurePageFiles and then WriteFileSafely with the composed bytes unchanged. There is one point where every page file (m_strPageFile, m_strHitFile1, m_strHitFile2) reaches disk, so that is where the text conversion belongs. I pass the bytes through a CViewForms pointer that the window sets. When the pointer is null, the page is written as composed. The other choice is to convert inside each render path, such as RenderResultPage, but that spreads the work across several callers and is easy to miss in one of them.

A page already on disk also has to change when an option changes. So before converting, I store the composed bytes in m_composedPages, keyed by path. A new RewritePageFile can then write that entry again through whatever options are current, and it returns false for an empty path or one with no entry. The menu commands for the view options are set up elsewhere. Hooking their change to call RewritePageFile and then reload the page still needs a look. Tests should check three things. With a null converter the file holds the composed bytes. A rewrite after an option change holds the newly converted bytes. A rewrite of a path that was never composed returns false.